Choosing a controller now fits the arc notation to it, but nothing tells me whether that controller will actually run the program. A job can still write arcs in a notation the machine reads around other centres. The header or footer can also hold codes the control refuses: G90.1 on GRBL, G90.1 or G91.1 on Fanuc and Haas, cutter compensation on GRBL, or a line longer than GRBL accepts. I want these reported with the offending line and a remedy, wherever checks are shown, including `--check` on the command line, before a machine refuses the program or cuts it wrongly.

Today FiredChecks only looks at the job's parameters and header text for plausibility: spindle start, pass count, notation against Use G90.1. It knows nothing about the controller. A job may write I and J as absolute centres, or in the P1-C, C-P2 or P2-C forms, with no mode code. LinuxCNC, GRBL, Fanuc, Haas and Mach all read I and J as centre minus start, so such a program cuts around the wrong centres or is refused. GRBL and Fanuc/Haas also reject specific codes outright, and the program can only be judged line by line.

I'll keep the plausibility checks as they are and add a second set in a fixed order: one on arc reading that applies under every preset, then one for GRBL and one for Fanuc/Haas. The last two stay quiet under the other presets. The arc check needs only the record. It fires when Use G90.1 is off and the notation is absolute or one of the three incremental variants. The wording depends on whether EffectivePreset yields a named controller, and on whether that controller accepts G90.1 at all. The G90.1 advice is only offered where G90.1 would help.

For the refusal checks I'd rather run the real program than reason from parameters, because the header and footer are free text. So I write it through WriteProgram into a LineSink that records the first line holding an arc-centre code, the first holding G90.1, the first compensation code, and the first line over GRBL's length limit. The quoted field texts only reach comments, so I format the record's own values for them. If WriteProgram throws, I keep what was already scanned, because those lines are what the controller would receive. The public entry must never throw. The scan runs only under the GRBL and Fanuc presets. Each fault quotes the line number and at most 60 characters of the line, then the remedy, except the compensation fault, which gives none. The remedy depends on UseG901: switch the option off if it wrote the code, otherwise edit the header or footer.

Recognising G codes needs care. Text in parentheses and after a semicolon is skipped. A G preceded by another letter is not a code. Blanks may sit between G and the number. I encode a code as ten times its value, so G041 becomes 410 and G90.10 becomes 901. A second decimal point, a non-zero second decimal digit, or more than five whole digits gives -1, so odd text never matches a real code. The GRBL line length counts characters left after stripping blanks, parenthesised comments and anything after a semicolon. The limit is 79 characters, kept in the header beside the new check ids.

Elsewhere, the header declares the new ids, the limit, CheckController, AllFiredChecks, GCodesOf and GrblLineLength. The command line's `--check` switches to AllFiredChecks, and the Controller field is read and stored as an 8-bit enum. The window and preview probably should call AllFiredChecks too; that still needs a look.

Tests should pin down these GCodesOf results:
- "G90.1" gives 901, "g041" gives 410, "G 1" gives 10.
- "G90.10" gives 901, while "G90.12" and "G1.2.3" give -1.
- Nothing inside "(G90.1)" or after ";G41" is returned.
- An "MG1"-style letter run gives nothing.

GrblLineLength should be tested on blanks and both comment forms, with 79 accepted and 80 flagged. CheckController must always return three results in order, with the GRBL one joining several faults with "; ". A header holding G90.1 must fire under both GRBL and Fanuc but not under LinuxCNC.